The model's user settings live in a member called `S`. That one-letter name tells a reader nothing at call sites like `m.S.MatchResWithin` or `m_.S.MameExePath`, and it is hard to search for. Rename it to something descriptive so code reads clearly. Behaviour must stay exactly as it is. Every use across the GUI, the selection explanations and the tests must follow the rename.

This file builds phrases that explain mode selection. `Verdict` and `LookedFor` read the match tolerances `MatchResWithin` and `MatchRefreshWithin` through `m.S`. The same one-letter member holding the `Settings` is used all over: `frmMain::Start` assigns `DefaultSettings` into it and validates orientation and rotation, `SetCheckMarks` reads it, the menu handlers check paths through it, and the unit and GUI tests set and read it. I'm renaming the member to `Config`. `Settings` already names the type, so reusing it for the member would read poorly at the `m.Config = {...}` designated-initializer sites in the tests.

This is a pure rename, so the text produced here must not change: tolerances are still printed with `std::to_string` and `Num`. Every reference has to move together or the build fails, which makes the compiler the real check. The existing tests need only the new name, and they should keep passing unchanged. That confirms nothing shifted. I still need to check the settings load and save code for uses.